When I scroll through the register, the check boxes on the hidden sort window still read their flag fields (Статус, Paid?, Anulirana) for every record I move to. Nobody sees them, and with field display handlers or many records this is wasted work. A box should read its record's flag only when something actually asks for its state.

Today every record move on DataModule1->store probably sends a data-change notice to each data-aware check box on the Sort window. Each box then refreshes at once by fetching its field's text, which runs that field's OnGetText. This happens whether or not the window is shown. I could detach the boxes while the window is hidden and reattach them on show, but that ties correctness to show/hide bookkeeping. I prefer to make each box lazy instead: a data change only marks its state as stale, and the field is read when Checked() is called or the box needs to paint. Ticking a box must still store the flag at once, as the existing panel test expects, so the write path needs a look.

The test should install counting OnGetText handlers on all three flag fields and step SetRecNo through every record, expecting no reads. It should then ask DBCheckBox1 for Checked() and expect exactly one read, which shows that only the box asked reads, and only once. Afterwards it should clear the handlers so other tests are unaffected.